Long imports of report files and staging tables run far slower than reading the data needs to. Once per line or row, the importer repaints windows, formats time stamps and queries the database for existing stock numbers. Large imports should finish quickly and windows should stay responsive. Duplicate detection should still match exactly what the database considers equal.

Right now letEventsRun calls QCoreApplication::processEvents on every report line and every staging row. With tens of thousands of lines, running the event loop costs more than reading them. I'll throttle it with a static QElapsedTimer. Events run on the first call, because the timer is not yet valid. After that they run only once at least 20 ms have passed since the last run, and the timer restarts after each run. That keeps windows repainting often enough to feel responsive. The early return when no QCoreApplication exists stays the same.

The callers are also moving duplicate checks into memory: the export key set and a new set of company stock numbers. Those sets must fold text the way the database compares with COLLATE NOCASE, which lowers only A to Z. QString::toLower would also fold accented and other non-ASCII letters. That would make an in-memory look-up find matches a query would not, so I'm adding a shared helper, foldedLikeNocase, that lowers only ASCII capitals. A test should pin down that an accented capital stays distinct from its lowercase form while ASCII letters match regardless of case.